The end-to-end test helper that builds the shell command for running qev no longer compiles cleanly under GCC 12. With -Wrestrict enabled, GCC warns about an overlapping copy in the string building, and a build that treats warnings as errors fails. The command the helper produces should stay exactly the same: the optional ulimit prefix, the timeout and exec, each argument single-quoted with embedded quotes escaped, and stderr redirected to the .err file. Only the warning has to go.

Today Quoted starts from the one-character string "'", adds each character or the escape sequence '\'' as a temporary std::string, and returns quoted + "'". Qev then builds the command from expressions like "trap '' XFSZ; ulimit " + limit + " && ", " " + Quoted(arg), and " </dev/null 2>" + Quoted(...). GCC 12 handles a string literal plus std::string by inserting the literal at the front of the right-hand string. In that inlined insert it sees an overlapping copy and raises -Wrestrict. The warning is a false alarm, but it still breaks warning-clean builds. I could silence it with a pragma, but that is compiler-specific clutter. The simpler fix is to never put a literal on the left of operator+.

So I am replacing Quoted with AppendQuoted, which takes the command by reference and appends the opening quote, each character (with a single quote turned into '\''), and the closing quote. Qev builds everything with append and +=, and adds the separating space before each quoted argument. The output has to match byte for byte: the limit prefix only when limit is non-empty, spacing unchanged, and dir_ + ".err" still quoted. That concatenation is std::string + literal, which appends, so it is fine. Any other caller of Quoted probably needs checking. A test should pin down that arguments containing single quotes and spaces reach qev intact, and that the build raises no -Wrestrict under GCC 12.